When a generated document has a paragraph indented in character units, readers that ignore character units show it with no first-line indent. The output should also give the indent in points. Any line's indent must also stop carrying over into the blank paragraph that follows it.

Right now the paragraph check requires first_line_chars to match indentChars. It lets first_line be missing, or any positive value. So a paragraph can carry only the character-unit indent, and a reader without character units draws it flush left. I want to also write the indent in points, equal to indentChars times the font size, and tighten the test to compare first_line to that product exactly. Deriving it from the paragraph's run size, rather than from a fixed default size, keeps it right for headings or clauses at other sizes.

While adding that, I worry the indent properties get copied forward when the writer starts the next, blank paragraph. So in the block walk, every paragraph with empty text should have neither first_line nor left_chars set. The writer's paragraph-property handling probably has to reset the indent after each indented line. I'll check where the indent is set.